The fields of the library's shared state structures are named in lowerCamelCase (osCode, systemInfo, mmxFlag, cpuName and so on), while the rest of the codebase, with its functions, types and methods, uses PascalCase. Code touching the global LibraryState, the SystemInfoRecord and related structures reads inconsistently, and tests and accessors mix both styles. I want every member of these structures renamed to PascalCase across the project, including the system-information logging routine, the accessors and the tests. Behaviour, layout and log output must not change. This is purely a naming cleanup.

LogSystemInfo fills in parts of gLibraryState and its embedded SystemInfoRecord. It chooses the OS name and stores the result of ChooseOsName in osCode, formats osText, sets directXVersion to 0x70000, and sets mmxFlag by processor state. It records timeStampCounterUsable and timeStampCounterFrequency, and cpuClock when the time stamp counter is present. When a brand string exists, it copies it into cpuName. All of these are member accesses on structures whose fields now become PascalCase. The function uses the old names, so it will stop compiling once the header renames them.

The header declaring SystemInfoRecord, MemoryBlockHeader, MemoryBlockList, ApiLockState and LibraryState is where the real rename happens. Everything else follows from it. I'm keeping the fields in the same order with the same types, so sizeof and offsetof stay as they are. The static_assert on the offset of CheckCopy against kMemoryBlockHeaderHalf has to name the new member, and it still guards the layout. The SystemInfoRecord comment says GetSystemInfoRecord returns the address of the start of LibraryState, so keeping SystemInfo first in LibraryState matters, and I won't reorder anything. Locals, parameters and function names are not members, so they stay as they are: record, state, processorState, timeStampCounter, vendor, brand. Struct members get one convention and locals keep theirs.

Other code also has to change. The accessor file (GetSystemInfoRecord, GetQuitFlag, IsMMXUsable, GetDesktopModeInfo and the rest) moves to the new names. Test helpers follow the same convention, so FakeCpu's public members become Leaves and CpuidPresent. Renaming hasCpuid to HasCpuid would clash with the HasCpuid() override, so that one needs a different name. The test fixture's SetUp resets OsCode and memsets SystemInfo. Code that uses the allocator lists, the API lock and the window state probably also references these members. I need to search the whole project for every old field name, because the compiler catches the misses only in code that gets built.

For tests, the existing system-information tests should still pass after switching to the new member names. In particular, they should still expect exactly the same log text, OsCode 0x107, DirectXVersion 0x70000, MmxFlag 1, TimeStampCounterFrequency 2394000000, CpuClock 2394, the OsText and CpuName strings, and LogIndent 0 afterwards. The processor case without extras should still leave MmxFlag, TimeStampCounterUsable and CpuClock at zero and CpuName empty. The static_asserts on MemoryBlockHeader pin the layout at compile time.